The drawing tests for ASCII sprites carry their own private copies of helpers that other test files also write for themselves: a sprite of distinct cells, a reference that prints a region of cells through the library's text output, a painted-area bounding box, and bitmap creation at a chosen depth. Nearly every test also creates and frees a pair of bitmaps by hand. The copies can drift apart, and a failed assertion leaks whatever was not yet freed. I want these tests to share the common test support and read more compactly, while checking exactly what they check today.

The draw tests define several helpers of their own. `make_bitmap_depth` creates a bitmap at 16 or 32 bits and fills it with the background. `distinct_sprite` fills cells with `'!' + (i * 7) % 94` so that a shifted cell shows. `reference_region` clamps a cell rectangle and prints each row with `textout_ex` in the sprite's colour. `Box` and `painted` find the bounding box of pixels that differ from `bg_colour()`. Other test files hold near copies of the same things. The level renderer test has its own `layer_of` and a `draw_window` that clamps only `c1` and `r1`. The benchmark reads the level list itself and scatters cells with its own generator. Two log tests split lines by hand. This is where the drift comes from.

I will take the shared versions from the support fixtures. These are `make_bitmap` with a depth argument, `distinct_sprite`, `text_region`, `painted` taking the background colour, `text_ink` and `Box`. I will drop the local copies. I still need to check some things in the fixtures. `text_region` has to keep every clamp `reference_region` applied: it returns early when `c0 >= s->w` or `r0 >= s->h`, it raises negative starts to zero, and it returns when the clamped `c1 < c0`. The `DrawRegion` cases rely on these. I also need to check that `text_ink(text, 0, 0, false)` gives the same glyph box that printing one character in white on a cell-sized bitmap gave. The two `distinct_sprite` formulas differ, so the draw cases need only distinct neighbours, not one exact pattern.

Nearly every test repeats the same four steps: two like bitmaps, draw on one, print the expected output on the other, compare. I will add a small owner, `Bitmaps`, that holds `got` and `want`, frees them in its destructor, and answers `same()`. I make it non-copyable so that a copy cannot free the bitmaps twice. I prefer this to a helper that returns a pair, because the destructor runs when a fatal assertion returns early. In `AtMinus20TheThirdColumnStartsAtMinus4` the `ASSERT_GE` and `ASSERT_FALSE` used to skip the frees. I also free the sprite right after drawing there, so an assertion cannot leak it either.

Two more local helpers make sense. `text_sprite` prints the whole sprite through `text_region`, and most tests use only that. `row_drawn` builds a one-row sprite, draws it at the origin of a bitmap 8 high filled with `BG`, frees the sprite and returns the bitmap. It serves the single-row pixel checks: the partial right cell, spaces leaving the background, the sprite's own colour, and the 150-cell row.

Some edge cases must come out the same. In `KeepsInsideTheClipRectangle` the clip is set on both bitmaps before drawing and reset before comparing, so `same()` sees the full bitmap. In the sub-bitmap test the sub-bitmaps must be freed before `Bitmaps` frees their parents. That holds because the explicit frees sit inside the loop body, ahead of the destructor. `painted` now takes `BG` explicitly, where it used to use `bg_colour()` at 16 bits. These should be the same colour, but I will confirm it. The control- and high-byte test printed only row 0 of a one-row sprite, so printing the whole sprite is equivalent there.

The same pass covers the other files. The level test switches to `distinct_sprite` and `text_region`. The benchmark includes the fixtures, gets `names` from `level_names()`, uses `scatter_cells(s, 7, 188, 94)`, and sets `RR_SOURCE_DIR` to its default unless it is already set. The log tests lose their own line splitting. No new assertions are needed. Each case should pass at both depths exactly as before, and any difference would point to a shared helper that does not match the local one it replaced.